The program's classes and headers still carry opaque names such as TForm1, TConfigForm, TInvoerForm and "dialogs/Configuration.h", so nobody can tell from a name what a window or file is for. Give the main window, speed, about and entry dialogs, and their headers, names that describe their role. Behaviour must stay the same.

The program's entry point now includes "app/Main.h", "app/Settings.h", "dialogs/About.h" and "dialogs/Configuration.h". It builds a TForm1, a TConfigForm and a TAboutBox, attaches the two dialogs to the form, shows it, and loads the button icons after the first paint. The names say nothing about each window's role: the configuration form only sets the animation speed, and the Dutch "Invoer" form is the cube entry dialog. I rename these to MainWindow, SpeedDialog, AboutBox and EntryDialog, and move the settings header under storage. The startup order stays exactly the same, and so do the FindSettingsPath call and RunAfterFirstPaint.

The rename reaches beyond this file. The entry-flow test has to follow it. Its fixture struct is already called MainWindow, so I rename it to MainWindowFixture to avoid the clash. The test also needs the new member names nextButton and stepSentence, and TCube becomes Cube. Other includers of the old headers probably need updating too, and the build files and moc inputs still need a look. A rename is the point here, not new behaviour, so the existing entry-flow tests are the check. They should still open the entry dialog, solve the entered cube and leave it unchanged on cancel.